The customer registration form is tied to the order screen. It learns whether it is registering or editing, and what to do after a hand-over, from shared global state. When it finishes, it calls into the order screen itself to show the customer, store the order, report a deletion or attach the caller's row. The address and building pickers reach back into the form in the same way. This makes the form hard to open from anywhere else and hard to test alone. The form should store the customer and report what happened, and whoever opened it should decide what follows.

Today the form's mode comes from gDoors.customerFormMode: 0 registers a new customer and 1 edits the shown one. Form_Load enables the delete button Command1 from that value, Command3_Click reads and resets it, and Command2_Click resets it. Form_QueryUnload also checks gDoors.customerFormFollowUp. When it is 1, the form clicks FrmMain's Command26 so the order is stored without a customer. Deleting a customer calls FrmMain::customerDeleted. LookupCustomerByPhone pushes its result straight into FrmMain::ShowHandedOverCustomer. mCallerRow holds the order-log row for the attach follow-up. So the form includes the order screen's header and knows that screen's buttons by name.

I want the form to own only its own state. It gets a Mode enum held in a member. A static openFor(owner, mode) folds in what FrmMain::OpenRegistration does today: refuse a new registration while a stored customer is being edited, bring the form to the front, keep what was typed, set the delete button from the mode, and set Text2. Outcomes leave the form as signals: customerRegistered, customerSaved, customerDeleted and closed. The caller row and the follow-up then belong to the opener, which captures them in its connections. I prefer signals to keeping the globals or to an interface the order screen implements. Signals leave the form with no knowledge of any opener, and Qt already gives every form the means. LookupCustomerByPhone becomes a const query that returns an optional customer. Its callers still need a look so they show the result themselves.

There are a few edge cases. The form is a single reused instance, so each OpenRegistration call has to disconnect the earlier connections before it connects new ones. Otherwise a second opening would run the hand-over twice, or attach to a stale caller row. openFor returns null when the operator keeps an edit, and OpenRegistration must then return false as it does now. Closing resets the mode to New before emitting closed. Storing the order without a customer on a close for follow-up 1 has to move into the order screen's own reaction to closed. The order screen probably still has to ignore a closed that comes after a successful hand-over.

Several other places change with the form. OpenRegistration needs the connections, including the birthday flag and bonus work on an edit save. FrmMain needs a helper that fills its panel from a customer. The building picker FrmBill needs its own openFor that takes the address, instead of reading gDoors.selectedAddress, and it always hides its delete button because only registration opens it. The pickers hand results back through TakeAddress and TakeBuilding. The address picker is probably in the same state as FrmBill and needs a look. Any other readers of customerFormMode, inputTarget or selectedAddress need checking before those globals go.

A test should open the form in each mode and check the delete button and Text2. It should confirm that a New request is refused while an edit is kept. It should confirm that a reopened form does not fire an earlier opening's handler, and that closed is emitted on every close. Finally, it should confirm that a listed building's memo goes before the memo typed so far, while a typed building's memo replaces it.